The progress and service-panel tests for the updater window pass on a quiet machine but can fail when the machine is busy. They run the engine on a clock sped up ten times, so its read time-outs shrink to a few tens of milliseconds, and a loaded scheduler can go past them. The tests also wait fixed wall-clock amounts, such as 200 ms or 2000 ms, that have nothing to do with the events they wait for. I want these tests to give the same answer however loaded the machine is, with one shared limit for how long any wait may take.

Today each wait in this file goes through a local Process_Until helper. It loops up to limit_ms times, processing Qt events and sleeping 1 ms per turn, so its default of 10000 is only about 10 s and stretches further under load. Besides that, the file waits with Wait_Idle_For(2000) in the service panel test and spends a fixed 200 ms after closing the window. The engine clocks, except the paced test's default-built one, are built as Engine_Clock(Fast) with Fast = 10. The comment on Fast admits the risk: it says the value keeps the 50 ms read time-out above a loaded machine's delays, which only holds until the machine gets busier.

There are two causes. First, scaling by speed alone pushes real time-outs into the range of scheduling jitter. Second, the fixed waits guess at how long something takes instead of watching for it. Making Fast smaller would only make every test slower and still leave a guess. I would rather have the clock keep its speed-up while never shrinking a wait below a floor, and pass that floor in as Engine_Clock's second argument, Least_Wait_Ms. The engine tests in the other file use the same argument: 0 where a time-out has to run its course, and a huge value where a test that finishes proves no time-out fired. Once the floor is explicit, the comment on Fast is no longer true, so it goes.

For event pumping I will drop the local helper and use a shared Process_Events_Until from support/Qt_Wait.h, so this file and the non-Qt tests, which use Wait_Until, are bounded by the same Wait_Limit. Wait_Idle_For takes an int of milliseconds, so I pass static_cast<int>(Wait_Limit.count()) instead of 2000. Every clock in the file gets the floor, including other_clock in the failed-identity test and the paced test's real clock. That one is now Engine_Clock real(1, Least_Wait_Ms): it keeps real timing, because a paced line needs the real time-outs, but the floor is given explicitly.

The close-before-start test needs more thought. It asserts that nothing happens, so there is no event to wait for, and the 200 ms only worked while the start delay stayed well under it. Instead I will start a QTimer::singleShot with T_Avvio_Auto's interval after the window has been shown and closed. When that timer fires, the window's own timer would also have run out had it still been running. Then Sequence_Ended() must be false, Ser_Engine() must be null and the gateway's frame log must be empty. I also turn that wait into an ASSERT, so a stalled event loop fails loudly instead of passing.

Some waits stay unasserted, as they were: the one for ten logged frames and the one for nciclo reaching 3. The assertions after them still check the outcome. The paced cancel test's bounds on the file size, at least 3 × 128 and below 0x10000, still depend on when the cancel click lands. That is worth another look, but this task does not change it.

What the tests should pin down is that the automatic sequence runs exactly once from its timer, that the service panel's reads and writes produce the expected frame log and file sizes, and that closing the window early sends nothing. None of that should depend on wall-clock luck, and when something hangs the failure should come from the shared limit.